Reading a large GEDCOM file through the line cursor is slower than it should be. Each line is copied several times: from the source into a string buffer, then into the parsed line's fields, and then into the current entry. That includes a full trimmed copy of the raw line that few callers ever look at. Several per-line checks also walk every byte when the text is plain ASCII. I want the cursor to read noticeably faster while producing exactly the same entries (level, xref, tag, value, text) and the same problem reports, so that big imports stop paying for copies nobody needs.

Today `Advance` pulls each line into the owned string `text_` and hands it to `ParseGedLine`, which fills `line_`, a `TGedLine` whose xref, tag and value are owned strings. The cursor then copies those again into `current_`. The xref is stripped of its at signs, the value goes through `FromDos` into `text`, and "@@" pairs are collapsed. The trimmed value, the tag and a trimmed copy of the whole line in `raw` are assigned as well. So every line is materialised at least three times, and `raw` is copied even though it is only wanted for the occasional message.

The byte-level work adds to that. `FromDos` sets `high` by looping over every character whenever the DOS option applies. The "@@" search runs on every text even when it holds no at sign at all. `TrimmedView` uses `find_first_not_of(" \t")` and `find_last_not_of`, and the library implements a two-character set search by calling memchr per byte. None of this changes the result; it only costs time on every line.

My plan is to let the parser hand back views instead of strings: a parts struct whose tag, xref and value point into the line the source provides. That lets the cursor copy each field exactly once, into `current_`. The struct also needs storage for the two cases where the parser must build text of its own. One is a line with NUL bytes, where the cleaned text has to live somewhere. The other is an xref missing its closing @, where the parser appends one. I keep both buffers inside the struct, so the views stay valid as long as `parts_` does. I could instead keep `TGedLine` and rely on buffer reuse, which the code already does, but that still copies every field. Views also let `TGedReader::ReadLine` decide for itself what to copy, so it can skip xref and value for lines of records it does not keep. `raw` leaves the entry and becomes a view exposed from the cursor, valid only until the next `Advance`, and it is cleared at end of input.

`FromDos` takes a `string_view` and decides `high` with a scan for the first non-ASCII byte. The "@@" loop is guarded by a fast search for '@', and `TrimmedView` becomes two plain loops. An all-blank input must still give an empty view, and the loop bounds guarantee that.

For the edge cases, the xref built for a missing closing @ still has at least two characters, so removing the first and last character behaves as before. `raw_` is trimmed from the source's own view, including any NUL bytes, just as `text_` was before. I still need to confirm that the source's view stays valid until the next call to `Next`, since both `raw_` and the parts rely on that. Every caller that reads `Current().raw` has to move to the accessor and must not hold the view across `Advance`. The reader has to take over assigning level, line number and the cleared children.

Tests should pin down several cases. Trimming must handle tabs and blanks on both ends as well as all-blank lines. A single "@" must survive and "@@" must become one at sign. A DOS-option line with high bytes has to be converted while a plain ASCII line passes through untouched. A line with NUL bytes must be parsed and reported. An xref without its closing @ must come out stripped correctly. The missing final line end must still be reported, and the raw view must match the trimmed line and be empty once the cursor is at the end.